The model peer and the Graph peer test servers each carry their own copy of the same TLS listener plumbing: listening, accepting, per-connection worker threads, socket timeouts, handshake, and shutdown of live connections on teardown. Collapse this duplication so both peers share one server and keep only their request handling. Behaviour must stay the same.

Today ModelPeer keeps a listener socket, a TLS context, a port, an acceptor thread and a list of worker threads. It also tracks live fds so that the destructor can shut them down and join everything. Its serve takes a raw Socket, sets recv and send timeouts of kSocketTimeoutMs, runs the TLS accept, and erases its fd from live_fds_ on every exit path through a done lambda. GraphPeer repeats this almost line for line. I am moving all of that into a TlsPeerServer that owns the socket, the threads and the teardown. start hands it the address, the cert and key files, kSocketTimeoutMs, and a callback that receives a TlsStream&. serve then only reads the request and writes the reply, and the done bookkeeping goes away.

Member order matters now. server_ is declared last, so it is destroyed first, and its workers cannot outlive mu_, cv_ or requests_. The destructor still sets stopping_ and notifies cv_ before resetting server_ explicitly. That way a worker blocked in wait_gate wakes up before the server joins it. Tests should check three things: a gated reply held open does not hang teardown, replies are still consumed one per connection, and port() still reports the bound port.